The correlogram window shows the correlation bars but never states a conclusion. The operator has to read the peak and work out the delay and direction by hand. The window should show a result line under the plot giving the sector, the lag, the delay in microseconds and, once the receivers' baseline and the speed of sound are given, the bearing. It should also give a verdict and mark the claimed peak on the plot. The analysis should be able to integrate every whole window in the capture rather than only the first. These choices should be remembered between runs.

Today Form3 builds its controls, the slider and a file menu that has save and export actions. It paints decorations over the correlogram, and its size is fixed by kLayoutRight and kLayoutBottom. Nothing in it holds the receivers' geometry or a flag for whole-capture analysis, so it cannot turn a peak into a bearing. I am adding a Bearing::Geometry held as an optional, because until the operator gives a baseline there is no direction to report. For the same reason a stored baseline of zero or less leaves it unset. The result is a QLabel below the specified layout, and the window grows to make room for it. The peak mark is an optional QPointF that paintPeakMark draws over the peak being claimed as a source. Both choices go into the file menu as a checkable integrate action and a geometry dialog, and QSettings keeps them between runs. I am not adding a separate panel.

The public setIntegrating and setGeometry do what the menu and dialog do. That lets a test drive the form without going through the dialog. The text itself comes from resultText, so clearResult and showResult only hold the label and mark in step. New channels have to empty both. A test should check several things: that a simulated right-side source at lag 26 reads as the right sector with a bearing once the geometry is set, that clearing works, that the integrate flag carries over to a new form so the store matches an instrument that integrates, and that a left source at -40 reads as the left sector.